The yes/no question API deals in bare integers. AskYesNo returns an int, and callers are told to test "== 1". The dialog stores 0, 1 or 2, and the scripted test prompter queues plain ints. An enum of named answers exists, but nothing makes anyone use it. A stray literal like 1 or 2 compiles anywhere an answer is expected, and mixing answers with other integers goes unnoticed.

The answer should be a distinct type that can only be compared with its own named values: yes, no and cancel. The numeric values the dialog has always given should stay the same.

Right now YesNoAnswer is an unscoped enum over int with AnswerCancel = 0, AnswerYes = 1 and AnswerNo = 2. Almost nothing uses it as a type. Prompter::AskYesNo returns int, and so does the virtual presentYesNo. FormYesNo keeps an int m_answer and wires its buttons to answerWith(1), answerWith(2) and answerWith(0). The dialog tests compare against the literals 1 and 2. AskYesNo folds everything that is not yes into AnswerNo, so callers only ever see yes or no. That rule is easy to lose when the values are just numbers. Confirm already compares against AnswerYes, which shows the intent was there all along.

I'll make YesNoAnswer an enum class with Cancel, Yes and No. I'll keep the explicit values 0, 1 and 2 so the meaning is unchanged if anything still casts. I could have kept the unscoped enum and just changed the signatures, but unscoped enumerators convert to int silently, so a comparison with 1 would still compile. A scoped enum turns every leftover literal into a compile error, and that is the point of the change. The enumerators become Yes, No and Cancel under the scope, because the Answer prefix is redundant once they are qualified.

This ripples widely. AskYesNo, presentYesNo and the overrides need the new return type. FormYesNo's header has to include the prompter header to see the enum. Its answer(), answerWith and m_answer change type, and m_answer defaults to Cancel, so a title-bar close or Escape still reads as cancel. answerWith still calls done with Accepted only for Yes. The ScriptedPrompter's queue, its Entry::answer field, its helpers and the placeholder answers on message and error entries all move to the enum. Any other caller still testing "== 1" will probably fail to compile and needs a look.

For tests, the dialog cases should expect YesNoAnswer::Yes only for the yes button. Every other path (No, the Cancel/Continue button, title-bar close and Escape) should give YesNoAnswer::No from AskYesNo. The modal-loop test should expect Yes. The prompter test should still record Cancel as the raw answer of the third question, while AskYesNo reports No for it and for an unscripted question.